The audit log masks a Wi-Fi key as a bare SHA-256 prefix, so the same passphrase yields the same mask on every machine. Masks should instead be keyed with a per-user secret. Site-map cells holding old or new masks must still be recognised as masks. Record text should be decoded the same way as elsewhere.

Today maskedKey hashes the key with plain SHA-256 and returns "sha256:" plus the first 12 hex digits. Anyone with the log sees the same value for the same passphrase, on any machine. I want maskedKey to fetch the user's mask key via userMaskKey and hand the work to keyedMask, which the save-lab test expects to give "hmac:" plus 12 hex digits of an HMAC-SHA256. If the mask key can't be had, I return the fixed kUnkeyedMask text rather than fall back to a bare hash, so the fallback never reveals anything about the key. The error string is ignored for now, and whether it should surface still needs a look. shownText currently decodes non-key text with QString::fromLatin1; I switch it to fromSingleByte so record text reads the same here as elsewhere.

isKeyMask lives in the site-map reader and accepts only the sha256 form. I move it here beside maskedKey and widen it to accept hmac, the older sha256 masks already in logs and spreadsheets, and the unkeyed placeholder. The site-map code and this file's header need updating to match. The save-lab test should read mask.key from the user's home and check the audit "to" value against the HMAC prefix computed with that key.